After a template database is created, only PostgreSQL gets its planner statistics gathered. On SQLite the level loads run without statistics, so the planner can pick poor plans, such as walking a whole year of accounts just to avoid a sort. Every engine should get statistics at creation.

In `createIn` the template is built inside a transaction. The code runs the dialect's schema script and calls `loadInto`. Then, only when the dialect family is `Postgresql`, it runs `ANALYZE` before `COMMIT`. The comment says a server plans by its statistics. SQLite does too. Its accounts table is stored in code order, so without statistics it can choose the key order to skip an ORDER BY and scan the whole year. The fix is to drop the family check and run `ANALYZE` for every dialect. Keeping a per-dialect branch would only grow a list. The statement is plain on SQLite and PostgreSQL, but whether every other supported dialect takes a bare `ANALYZE` inside a transaction still needs a look.

The plan test `CodeTestsAreServedByIndexes` has to be brought in line. With statistics present, look-ups by year and code go through `PRIMARY KEY (iYear=? AND ccode>? AND ccode<?)` on code, sarvo_v and sarvo_s, not `sqlite_autoindex_code_1`. The test should pin down those exact plan lines, including the `in (?,?)` case.